Name lookups that go through a caller-kept cache, as compiled names do, still pay for an out-of-line call on every evaluation, even when the cache is valid and nothing has changed. Formula evaluation runs these lookups constantly, so the cache-hit path should cost as little as possible.

Today the cached FindVariable lives in the source file. On each call it checks cache.Valid, then walks the three lists. For each list it compares the stored pointer and, when the list is non-null, its Generation(). Only on a mismatch or an invalid cache does it call the plain FindVariable and refill Lists and Generations. The hit path is a few compares, but the function call around them can't be inlined into callers in other translation units. I'll move the check into the header as an inline function. It unrolls the three per-list tests through a small helper in a detail namespace and returns cache.Item on a hit. On a miss it calls an out-of-line FindVariableFresh, which keeps the search and the cache fill.

The semantics have to stay exactly as they are. A null list matches only a null stored pointer, and its generation is not compared. An invalid cache always searches. Callers keep the same signature, so nothing else needs to change. Tests should cover a hit returning the cached item without searching, and a miss on a generation bump. They should also cover a different list pointer and null lists in any position. While I'm in this area, the text result in TFormula::GetValue can be moved instead of copied.